On the freight bill (CT-e) screen, entering the ICMS, COFINS or PIS value fields fills them with the raw product of rate and base, for example 24.066 or 1.650165. A tax value is money, and the fiscal files and books that read the bill take it to the cent. The computed taxes should be stored rounded to two decimals, with halves going to even.

Today TFrmCFrete::calculaImpostos computes each tax as rate divided by 100 times base, using kv::Decimal. It writes that product straight into the field through the local define helper, so fractions of a cent are kept. The screen test pins this unrounded behaviour: 24.066 for cfrete_comp_vicms, 7.60076 for cfrete_vl_cofins and 1.650165 for cfrete_vl_pis. Those values leak into everything downstream that expects cents. Every computed tax already goes through define, so rounding there with v.round(2, kv::Rounding::HalfEven) fixes all of them in one place. Rounding inside each individual formula would repeat the same code and be easy to miss on a new tax. I round only the result, not the rate or the base, so the multiplication still runs at full precision. Half-even keeps the rounding unbiased across many bills. The early return when QCFrete is not being edited stays as it is.

The test should be renamed to say the taxes are computed to the cent, and its expectations updated. 24.066 becomes 24.07, 7.60076 becomes 7.6 and 1.650165 becomes 1.65, and the PIS value still reads 0 before any other field is entered. A comment on the test should explain why a fraction of a cent is wrong. None of these sample values lands on an exact half, so the test does not pin the tie-breaking rule itself; a case that falls exactly on a half-cent would be needed for that. It is probably also worth checking whether other screens store taxes unrounded in the same way.